When a COM-port entry in the port folder is a link to a device node, it isn't recognised. A link such as COM7 pointing at a real serial device never maps back to that device, and the port is left out of the folder port list. Device-node links should resolve to their COM number just like links to regular files do.

Today `sameFile` relies on `std::filesystem::equivalent` and treats any error as "not the same". libstdc++ refuses to compare device nodes. So when a COM link points at something like /dev/ttyUSB0, the check quietly fails, `comNumber` returns -1 for the device, and the link probably drops out of `folderPorts`. Real serial ports are always device nodes, so the common case is the one that breaks. I'll replace the check with two `stat` calls and compare `st_dev` and `st_ino`. That follows symlinks and works for character devices. A failed stat on either path still gives false, so dangling links keep being rejected.

The test should link a COM7 entry to /dev/null, which is a device node present everywhere. It should check that `comNumber("/dev/null")` is 7 and that `folderPorts` now has two entries, 3 and 7, in that order. The existing assertions, such as /dev/ttyS2 staying -1, should still hold.